Recalculating the in-times of the line's week is slow on PostgreSQL. Two reads walk the plan backwards from its end, past every jig planned after the week: the one that finds the line's last loaded jig, and the one that gathers the week's planned rows. A line with a long plan pays for this on every recalculation. The reads should stay cheap however far ahead the plan runs. The outcome must not change: the same jigs get the same times, last year's leftover jigs keep theirs, and a jig with a fixed start still stops the recalculation.

Today recalcintimes holds the week's planned rows with weekRowsSql, bound by thisYearsRows(week). That query filters on line, status, cycle range and also plan_urn greater than the start of this year's rows, ordered by plan_urn. The last loaded jig comes from lastLoadedSql, which reads the line's loaded rows ordered by plan_urn descending with LIMIT 1. Both are correct. The trouble is how PostgreSQL plans them. For lastLoadedSql it wants fcastin, a field the index of loaded jigs does not hold, so it walks the plan-order index backwards from the end. With the extra plan_urn bound on weekRowsSql it likewise picks a path through every jig planned after the week.

For the last loaded jig, I let an inner query find MAX(plan_urn) over the line's loaded rows, which the index of loaded jigs can answer alone. The outer query then fetches fcastin by plan_urn. This probably relies on plan_urn identifying a row across lines, since the outer query no longer names the line, and I should confirm that. When the line has nothing loaded, the MAX is NULL, the outer query returns no row, and the existing last.isEmpty() branch still yields a null start.

For the week's rows I drop the plan_urn bound from the SQL and bind only line and week, through lineAndWeek(week). The year test moves into the loop: thisYearFrom(week) gives the same boundary value the bound used, and rows with plan_urn at or below it are skipped. Last year's leftover rows of the week are now held along with the rest. Holding them takes a lock on a few more rows but changes no data, which I accept. I prefer this to hinting the planner or writing the two queries per engine, because the shape now suits the indexes directly. The skip has to come before the fixstart check. Those rows were never in the set before, so a fixed start on a leftover jig must not end the loop.

With the week held this way, the private currentweek() has probably lost its last caller, and the QObject include goes with it, since only its error message used tr. I still need to confirm nothing else calls it. The other files now read the line's week directly from setup, which fits.

Tests should cover a week that mixes last year's leftover jigs with this year's. The leftovers keep their times even when one of them has a fixed start. This year's jigs are retimed up to the first fixed start. A line with no loaded jig starts from a null time as before. A line with several loaded jigs times from the fcastin of the highest plan_urn, not from another line's row.